The archive window is always tied to one fixed archive file. Users want "Archiv wählen…" so they can pick another file or an archive on a server. The choice should be remembered as the program's archive, and the window should show what other PCs add to a shared server archive.

Today the archive settings hold only one value, the import-after-save switch, and the tests build it as saveArchiveSettings({false}, ini). I am adding a second field, the chosen archive, to the settings. That lets every aggregate initialisation in the tests name both members, so here they become {false, {}} and {true, {}}, with an empty archive meaning the default.

The window's checkbox handler also builds settings from a single value. Written that way it would wipe the remembered archive each time the switch is flipped. So it loads the current settings, changes importSaved, and saves them back, and ArchivWaehlen does the same for the archive field. The test for saved files keeps checking the same thing: NotWanted when the switch is off, nothing created, Taken when it is on. A window test pins the rest. A bad server address leaves the current archive in place. A good choice is stored in the settings, and a new window opens on it.